When a strobe series is saved, nothing records which of the source frame files went into the composed pictures, or in what order. The save step needs that list so it can write extra output alongside the series and refuse a save that cannot be completed.

Today CompositionWindow owns a running stages::StrobeBuild through m_build and exposes only isBuilding() and cancelBuild(). Once a build completes, the window keeps nothing about what it produced. StrobeBuild::step already pushes each written strobe file into result.written. I am having it also push the frame index i into result.frameFiles, so the build result carries the sequence of frames it composed. The save window's new extras code then needs to read that sequence long after the build has ended. So the composition window should keep a copy in a member vector of int64 values and hand it out through a const reference accessor. I prefer this to having the save side re-derive frames from the strobe files on disk, because the build result already has the list in order.

The window's completion handler still has to be looked at, and it should probably assign m_usedFrameFiles from the result only on success. Cancelled or failed builds need a decision about whether to clear the list or keep the previous one. A test should check that after a completed build the accessor returns exactly the composed frame indices, in step order.